Writing a PDF report over an existing file currently truncates that file as soon as the report is started. If drawing fails, or the disk fills up part way, the user is left with an empty or half-written PDF and the old report is gone. The file should be replaced only by a complete document. If the write cannot complete, the previous file should stay as it was and the failure should be reported.

Today the ReportDocument constructor opens a QFile with WriteOnly | Truncate and hands it to QPdfWriter. The target is therefore cleared before any page is drawn, and the PDF streams straight into it. If the open fails, the code falls back to a QBuffer and sets fileWritten_ to false. Nothing checks whether later writes succeed, so a full disk can leave a truncated PDF with fileWritten_ still true. The registry store and XmlDocument each use their own QSaveFile logic for this. I want all of them to share one helper that replaces a file whole or not at all. For the report, that means always drawing into the QBuffer. In finish(), after the painter ends and the device closes, I pass data() to the helper when a path was given. This is simpler than wrapping QPdfWriter around a QSaveFile, and data() already exposes the buffer.

The constructor now remembers file_ and starts with fileWritten_ = file.isEmpty(). With no file the report counts as written, and otherwise it becomes true only once finish() succeeds. The helper returns nonzero on failure, so the result is negated. The header comment needs rewording, and file_ becomes a member. Tests should use the small-filesystem fixture: finishing a report too large for the disk leaves the old file byte-for-byte unchanged and sets fileWritten() to false, while an ordinary finish leaves the file equal to data().